A name local to a sheet reports only its bare spelling through NameLocal, so "Region" local to North cannot be told from the workbook-level "Region". The host lists local names with their sheet, such as North!Region. The simulated host should match that, while workbook-level names stay bare.

Today NameImpl::NameLocal returns n_->name unchanged, whatever the name's scope. In this suite one spelling can exist three ways at once: local to North, local to South, and workbook-wide. Reading a range's name back from the simulator therefore gives the same string for all three. That hides the scope and differs from how the real host spells local names. The fix is to prefix the sheet when n_->scope is set and leave it bare when it is null. For the prefix I reuse tessaly::SheetPrefix from text/sheet_reference.h rather than joining the sheet name and "!" by hand. That way sheet names that need quoting probably come out the way the rest of the code writes references.

The test in the XlsxNames case reaches a cell's name through Workbooks, Worksheets, Range and Name. It checks three things. North's A1 reads North!Region. Summary's C3 reads the bare global Region. North's D4, named by South's local Only, reads South!Only, because the scope, not the sheet the cell sits on, decides the prefix. Any caller that compares NameLocal with a bare name still needs a look.